The single-pixel store for 1-, 2-, 3- and 4-byte pixels is written out twice, once in the line and dash drawing code and once in the image scaling code. The two copies must stay identical, in particular in how a 3-byte pixel is written without touching the byte that follows it. Nothing keeps them in step today. I want one definition that both places use, so that a future fix or change to pixel writing lands everywhere at once and the two paths cannot drift apart.

This drawing file has a local template, store_one<B>. It writes one pixel of B bytes. One byte is stored directly, two bytes go through a 16-bit memcpy, and four bytes through a 32-bit memcpy. Three bytes are written as a 16-bit word plus the third byte, so the store never reaches past the pixel. The image scaling code has its own template, store<B>, with the same body, used by row8, row16 and row24. The two duplicated copies are the whole problem. Nothing about their behaviour is wrong.

I'm moving the function into the shared header that declares Raster and the primitives. It becomes store_pixel<B>, next to intersect, and keeps the comment about not touching the byte after a 3-byte pixel. That header now needs <cstring> for memcpy. Here I replace every store_one<B> call with store_pixel<B>: the tail loops of store_row for 2 and 3 bytes, the per-step loop in write_run, and the non-xor branch of thin_direct. In the scaling code, calls become display::store_pixel<B>, because that code sits in another namespace. I'm leaving xor_one alone. It has only one user, and it is a read-modify-write, not a store, so sharing it would not add anything. I'm also not merging store_pixel into store_row's wide 8- and 12-byte pattern writes, since those are bulk fast paths rather than single pixels.

The function body does not change, so the output should be identical byte for byte. The existing rendering and scaling tests should pass without edits. What matters most to keep covered is the 3-byte case: a test should write a 24-bit pixel at the end of a buffer and confirm that the sentinel byte after it is unchanged, in both the line path and the scaled-image path.